The document class carries two jobs at once: the art tree (making, placing, selecting and listing art, paint order, undo, the art budget) and the things a document keeps beside its art, such as the page, the swatch list, redraw requests and the view. Because they are mixed, the art can't be used or tested without a whole document, and code that only paints or edits art depends on everything else. The art should live on its own behind the document, and the filter-run tests should reach it that way while checking exactly what they check today.

Right now the filter-run fixture treats the document as the art tree. `addSelectedSquare` calls `doc_.newArt` with either `QX_PLACE_INSIDE_ON_TOP` under a parent or `QX_PLACE_ABOVE_ALL`, then `doc_.setSegments` for the four corners and `doc_.setSelected`. The tests count art with `doc_.topLevelArt().size()`: during repeated previews, around a cancelled preview, before and after a failing or untested suite call, and before sending "AI Go" in the compound-path test, which also makes its compound path with `doc_.newArt`. All of these go straight to members of `Document`.

I am moving the art tree into its own `ArtStore`, which the document owns and hands out through `doc_.art()`. `Document` keeps only the page, the swatches, redraw requests and view 0. The painter already follows suit: it builds a `gui::ArtPainter` from `doc.art()` instead of looping over `doc.topLevelArt()`. The art store's own tests now build an `ArtStore` directly with no document around it. Once those members leave `Document`, every call in this fixture stops compiling, so each one has to go through `doc_.art()`.

I could have left forwarding methods on `Document` so this file and other callers stay as they are. I don't want that. It keeps the art surface on the document, leaves two ways to do the same thing, and hides which code really needs the whole document. Going through `art()` at each call site keeps the split visible. It is also cheap here, because the fixture only uses a handful of calls: `newArt`, `setSegments`, `setSelected` and `topLevelArt`.

There are a few things to be careful about. `art()` has to hand back a reference to the document's own store, not a copy. Otherwise the selection set in `addSelectedSquare`, and the art the generator draws through the host suites, would never show up in the counts the tests read. The fixture also has its own helper named `art`, called as `art(before)` in the compound-path test to list what was added after a given count. It belongs to the fixture, not to `doc_`, and is left alone. It probably reads through the document as well, so I need to check that it now goes through the store. The same goes for `extraHandles`, `countDraws` and whatever in the `GeneratorHost` base answers the art suites on the plugin's behalf. None of these appear in the hunks, but they may touch the document's art directly.

The rest of the project needs the same treatment. That includes the host suite implementations backed by the document, the io test helpers such as `addPath` that take a document, the GUI painting, and any code reading selection or paint order from `Document`. The old document source now shrinks to page, swatches and view. The store's source takes over handles, placement, linking, undo and the budget, with no change in behaviour.

The filter-run tests are the check that nothing shifted. The expected numbers stay as written: five top-level objects during two shuffles, three while the cancelled preview is up, the `artAfter` and `whole - lost` arithmetic for faulted calls, and the compound path still listed as one entry in the chosen-art order with three copies placed. If any of those counts moves, it means the store is not the document's single live art tree, or that a host suite still writes somewhere else. In the painter test, painting step by step should match painting all at once, now on the store.